Registering a new entry from the operator's buffer holds the per-account, per-month totals longer than it should. Every workstation wants those totals, but the buffer's removal still runs after the ledger lines are written. A line the operator adds on another screen while the lines are being written is also swept up in that removal, so the whole entry runs again. Registration should hold the totals as briefly as possible. A line added once the buffer has been taken should stay in the buffer for the next entry.

In `NewEntryWriter::statements` the batch runs the ledger's copies and description, then `ledger.details`, then (only when `fromBuffer`) the `Delete From TempEntity ... Returning ...`, then the lock, the check and the audit row. Writing the detail lines raises the shared totals per account and month. Because the buffer's removal runs after them, those totals stay held through the removal. Any line the other screen inserts during that window is deleted and returned too. `sameLines` then fails and the entry is retried, even though the added line never belonged to it. I move `ledger.details` after the removal so the ledger lines are the last rows written before the lock. The buffer is then taken first, and a line added later simply waits.

In `attempt` the indices are derived from the batch size with a `fromBuffer ? 5 : 4` offset, and the removal is read at `batch.size() - 4`. With the new order the tail is fixed: details, lock, check and audit row, so the ledger outcome sits at `outcomes.size() - 4` whatever `fromBuffer` is. The removal, when present, sits just before it at `ledger - 1`. Counting from `outcomes` rather than `batch` keeps this tied to what came back. Like the old code, this still assumes `ledger.details` is a single statement whose `insertId` gives `firstSerial`; that is worth a check in `LedgerWriter::batch`.

Tests need adjusting. The existing test that changes the buffer mid-registration slows inserts into `details`. After the reordering, the removal has already happened by then, so it must slow the ledger's copies instead, for example with a trigger on `balancesheet`. A new test should slow the `details` inserts and add a line from a second connection while they run. It should pin down that the entry is accepted, its own lines are registered, and the new line remains in `tempentity`. Teardown must drop any new trigger.